A read deadline that passes just as its read completes stays recorded. Later operations on the same connection then misread why() and can report a timeout that never happened to them. Each operation should see only why its own deadline passed. The unused deadline name helper can go too.

Today Deadline::State keeps `passed` as the last deadline that passed, and expires_at only replaces due and cause. Suppose a head or body deadline fires in the same instant its read finishes. The read succeeds, but `passed` keeps head or body. The next operation then reads why() after its own failure and blames a read timeout that belonged to an earlier read. So I want expires_at to reset `passed` to none. why() then speaks only for the deadline last armed, and a close still wins through closed_by.

read_head currently calls expires_never() and reads why() afterwards, which would now give none unless the socket was closed. It has to capture why() before disarming. write_all captured `before` ahead of arm(). That value must now be taken after arm(), or it compares against state that arm() just wiped. Other callers that read why() after re-arming probably need the same look.

A test should let a head deadline pass as the read completes, then fail a later write and check that it is not reported as a head timeout. expiry_name is unused, so I'm removing it along with its declaration.